The inner loop that inks short runs of pixels along a stepped line is hot when drawing thin strokes, and it does more work than it needs to. It pays the loop bookkeeping and fixed-point step for every single place along the line. Make it cheaper per place while still inking exactly the same pixels as today.

Today `inkRuns` walks i from 0 through steps inclusive, adding stepX and stepY to the fixed-point fx and fy each turn. At each place it finds the pixel from the high bits and writes `ink` into `Run` pixels (or `run` when Run is 0), spaced `apart` apart. I want to handle two places per turn. That halves the counter updates and lets the compiler work out both addresses side by side. I'll keep the per-place body in one small lambda so the compile-time Run and runtime run cases stay one piece of code. The Run-or-run choice is a constant per instantiation, so it should fold away.

The loop must still cover steps+1 places. Pairing from i=0 while i < steps covers places i and i+1, which reach up to index steps when steps is odd. When steps is even, i ends equal to steps and one place is left, so a tail write is needed. Passing fx + stepX for the second place gives the same values as adding stepX twice, because the fixed-point sums are exact integers. If steps is 0, the loop is skipped and the tail inks the single place. A test should compare the pixels inked for even, odd and zero step counts, with both template and runtime run lengths, against the old behaviour.